Today rows are written on the main database connection, on the event loop. When the database stops answering, each write waits out its call bound, and the desks are held the whole time. Rows should be written off the event loop so that a slow or silent database holds nothing. Rows the database cannot take must still not be lost. They should wait with the other kept rows, be written in order once the connection is back, and new rows should then flow normally again. Shutdown must stay bounded.

The main database keeps rows it cannot write in keptRows_ and writes them again after a reattach or a replay. All of that runs on the GUI thread, so a write to a server that does not answer blocks the event loop until CallDeadline or the call bound fires. I am moving commits to a writer that owns its own connection and its own thread. It hands rows back through a callback when it cannot write them. Those rows then go through KeepRow or KeepUncertainRows, the same paths a lost main connection already uses. If the writer's connection is lost or left unanswered, the main connection almost certainly is too, so I abandon the main one at once and start the reconnect timer. A Passing hand-back leaves the main connection alone. The other option is to keep the main connection and find out through a blocking call, which is the stall I am trying to remove. The writer pauses after a hand-back. resumeRowWriter runs after MainAttached and endReplay, and only once the kept rows are empty, so order is kept.

Shutdown needs care. StopRowWriter waits within the stop's bound, and the rows it did not write join the kept rows before WriteKeptRowsBeforeStop. A thread stuck in an attach is released and not joined, and the shutdown path ends without waiting for it.

The test has to pin three things. A write to a held relay returns with nothing kept yet, which proves the write left the event loop. The row shows up in the kept rows only after its call is abandoned. After the relay passes and the replay runs, a new row is written again, and all three numbers land in order.